When the pointer scale option enlarges the section pointer, the session still centres it horizontally on the section's seed and stands it directly above that seed. With a large pointer near the top or a side of the picture, part of it sticks out of the picture. The enlarged pointer should always lie wholly inside the picture, with its tip still in the current section and as near the seed as it can be. Otherwise users cannot see the whole pointer.

At present DrawSectionPointer gets only the Mainform. It places the pointer's left edge at the seed x minus half of pbwork1's width, clamped to at least 1. It places the top at the seed y minus pbwork2's height. Nothing clamps the top, and nothing clamps the right edge, so a pointer drawn three times larger can start above the picture. With section 1's seed at (100, 120) and a 120 x 144 pointer, the top would be at -24.

I want one placement rule in a shared pointer placement header, so that the session and the picture maker's BestMarker agree on where the pointer goes. That is better than adding more clamping here. The rule takes the picture, the seed, the mask and the scale, and returns left, top and a turn. The turn lets the pointer be drawn turned when it cannot point down. So DrawSectionPointer has to take the PictureRun and read run.PointerScale. Mainform::PutPointer gets a turn argument that defaults to Down. TakePointerOff has to swap width and height for a pointer turned left or right. PrintPicture has to redraw the pointer with the same turn.

Edge cases are the picture's edges and a scale of 1. At scale 1 the pointer should still sit where it always has. The test should cover the case of the enlarged pointer at section 1. It should check that PointerLeft is 40 and PointerTop is 0, and that the tip is drawn at (100, 143), still inside the section. It should also check that the pointer images are exactly three times the size.